Several C++ sources in the project, this application entry point among them, don't follow the layout the automatic formatter would produce. Some lines run past the column limit, and multi-field aggregate initialisations are packed several fields to a line. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I'd like these files brought into the formatter's layout, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

The entry point builds several aggregates by brace initialisation: the runtime object in runtimeObject, the options for BridgeHost and ApplicationShell, AppPlaces, and the telemetry Environment inside the telemetryFactory lambda. Some of these are written by hand with several fields per line. The CFBundleVersion parse sits on one line that runs past the limit. The configureInterfaceLanguage lambda in AppPlaces is also longer than the limit, and so is the line that joins the executable path with ::getpid(). None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is the formatter's rule for braced lists. When a list does not fit on one line, it puts one element per line in some contexts and bin-packs in others. Sometimes the result depends on whether a lambda appears inside the list. For that reason I don't want to guess at the layout by hand. I'll run the formatter and accept its output as it is, because the point is to reach a fixed point it reproduces. That means the BridgeHost options break onto one element per line. The ApplicationShell options, which the hand layout broke one field per line, become a hanging indent with the version string and the user-script lambda sharing a line. The Environment fields each get their own line. Hand-tuning any of these toward what I'd find prettier would only be undone on the next run.

Nothing semantic changes, and I want to be sure of that. The if without braces around std::from_chars keeps its single statement, just on the next line. The order of fields in every aggregate stays the same, which matters because they are positional. In RuntimeObject that order is baseURL, token, short version defaulting to "0.0.0", build, installation-state word, and false. In Environment it is http, main, network, clock, wall seconds, the active predicate, endpoint, and app version. AppPlaces keeps stateDirectory, the language lambda, the instance check, the executable path, and the pid, in that order. The comment about never destroying telemetryHttp stays where it is, as do the lambda captures such as [&shell] and [&].

The same pass touches other files, and I should keep to the formatter's output there too. The Environment declaration gets its trailing comments aligned, and the private Telemetry constructor declaration rewraps. Test files get their initialiser lists and chained std::ofstream writes rewrapped. A multi-statement lambda in the code-identity test table moves onto separate lines. The infoPlist string concatenation in the updater test helper breaks around each + except the last. Adjacent string literals still concatenate as before there, which is worth a glance because splitting those lines could in principle change meaning if a + were lost. Machine::arguments becomes one argument per line, and I must check it keeps every flag next to its value.

The edge cases are mostly about the formatter's stability. If running it twice gives different output, the configuration has a problem that I would have to fix rather than commit around. I also need to check that nothing in these files relies on // clang-format off regions. The result should be whatever the project's formatter configuration produces, and I shouldn't assume a different one.

No new test is needed for behaviour, since the behaviour doesn't change. What should pin this down is the build plus the existing suites: the telemetry endpoint test, the code-identity tests, and the updater tests, all passing unchanged. Running the formatter in check mode over the tree should then report no differences. If the project has a format-check step in CI, that step is the lasting guard against drift.